The benchmark server builds each large answer piece by piece while it streams it. That generation time then counts in every timed click, so the figures measure the endpoint's own work as well as the client's. Answers should be served as a static page would be: the bytes are ready in advance and only copied out, and every client still gets the same uncompressed bytes.

Right now every POST handler registered in the loop over `kinds` sets a content provider of length `kind.size`. That provider calls `answerBytes(kind.shape, offset, ...)` for at most 1 << 16 bytes each time it runs. Generation is spread over the response, so it lands inside whatever a click measures. This was done to keep the process from holding a 10 MB copy. The trade-off is wrong here: if each answer is built once in the constructor, before any figure is taken, the memory is a fixed baseline and not something a click adds.

So I build each answer in full and keep it in a new `answers_` member. The handler and the provider capture a reference to the stored string and write `answer.data() + offset`, still capped at 64 KiB per call. Capturing a reference means the storage must not move as it grows, so the member is a `std::deque`, not a `std::vector`. I put it before `server_` so it outlives the handlers and the server thread. The header comment needs rewriting to say this. A test should check that each path still returns exactly `kind.size` bytes, identical to a whole `answerBytes` call.